Date-time fields accept only a typed date today. A user cannot enter a time of day together with the date ("3.4.2009 14:30"), or a time by itself. Both forms should be accepted, and impossible times such as 24:00 or 9:60 should be refused. This matters because such a field holds a time of day and shows it, yet that time cannot be typed back in.

Today parseShortDate reads d.M.yyyy, d.M.yy, d.M. and d.M, and displayText shows a value that carries a time as the short date followed by HH:mm:ss. The header has no reader for that combined text, so what a user sees cannot be typed back. I plan to add a time reader for H:mm and H:mm:ss that returns the fraction of a day, so 12:00 gives 0.5. It should refuse hours above 23 and minutes or seconds above 59. A second reader handles either a date plus a time or a time alone, and a bare time lands on day 0 (30.12.1899). The date part goes through parseShortDate so both follow the same rules, and one regex piece for the time is shared between the two readers.

The tricky case is a date before the epoch. There the day part is negative, but the time still counts forwards, so the fraction has to be subtracted, not added. Tests should cover these points: 12:00 gives 0.5; 24:00, 9:60 and 9:30:60 are refused; blanks around the text are ignored; a bare time equals that fraction; a date with a time adds up correctly; and a date before 1899 gets its time the right way round. An invalid date with a valid time must be refused as a whole. Which editors call the new reader still needs a look.